The terminal console can only tell "the terminal speaks UTF-8" apart from "send CP866 bytes as they are". A terminal in some other single-byte locale gets the wrong characters on screen and in typed input. The output and input should follow the terminal's actual charset.

Today TerminalPainter takes a bool utf8 and stores it as utf8_. When it paints a changed cell it calls the free function append_display(out, cell.ch, utf8_). The console also passes the same bool to the key reader and to the line-mode guard, so every layer reduces the locale to UTF-8 or raw CP866. I want to pass one Charset object, from locale_charset.h, through all of them. The painter will hold it as charset_ and ask charset_.append_display to render each cell. I could add a third bool or an enum instead, but a Charset that owns the byte translation keeps the conversion in one place. It also keeps the painter from knowing about encodings.

The constructor signature changes. TerminalConsole builds its painter from the charset and passes it to KeyDecoderOptions. Picture-style detection, which still wants a bool, gets charset.is_utf8(). Other callers of the painter or of append_display probably need a look. A test should paint a non-ASCII cell under a UTF-8 charset and under a single-byte charset and check the exact bytes produced for each.